Looking up a published level set that has no folder yet asks the store twice: once for the listing and again for the level file. The second ask happens while the lock on the published list is held, so other lookups wait on it. Each lookup should reach the store once, and the file should be fetched only when the set's folder has not been made yet. A set hidden on the server must still report as not found.

Today `AcceptedLevelSets::Find` returns early for installed sets. For other hashes it asks `store_->Find` with no level buffer, outside the lock, so that a set hidden by another server copy is noticed each time. It then takes `mutex_` and scans `published_`. If the hash is not there, it asks `store_->Find` a second time, now with `&levels`, and still under the lock. Then it runs `PrepareFolder` and appends the entry. So a first lookup costs two store round trips, and the second, which is probably the slower one because it carries the file, blocks every other caller.

I will decide before asking the store whether the file is needed. Under the lock, I check with `std::any_of` whether `published_` already holds the hash. I release the lock, then make one `store_->Find` call, passing `&levels` only when the hash is unknown. Then I lock again and use `std::find_if` with the same predicate. If the hash is present, I refresh `Published` and return the entry. Otherwise I prepare the folder from `found` and append. This relies on `published_` only growing, so a hash seen as known stays in the list. That means an empty `levels` never reaches `PrepareFolder`. A simpler option is to hold the lock across the store call, but that keeps the blocking I want to remove.

There is a race. Two threads may both see the hash as unknown and both fetch the file. The second one to lock then finds the entry added by the first, so its file is discarded and no duplicate is added. The file only needs `<algorithm>`. A test should check three things: a first lookup of a new hash makes exactly one store call and asks for the levels; a repeat lookup asks without them; and a set the store no longer returns gives `std::nullopt` even after it was seen before.